The house screen keeps its own button bookkeeping: a frame array whose entries are picked by an index-mapping helper, plus separate fields for the hovered button, the pressed button and whether a click hit. Hover and press logic is duplicated here instead of going through the engine's shared button bar. Move the house screen onto the shared button bar. Hover, press, held-press and release must behave as they do now, and drawing must still show each button's correct look.

Today the drawing code reads each button's picture from buttonFrame. The four menu buttons read entries 0..3 by loop index. Disband and Name read through ButtonFrameEntry, which maps ids up to kTalkButton to id - 1, Name to 4 and everything else to itself. The mouse handlers write those same entries by hand, through IsLive, pressedId, hoverButton and clickHit. The indexing is fragile, and the press/hover rules repeat what ButtonBar already does.

I'm giving HouseScreen a ButtonBar built from kHouseButtons, which moves into the header so the bar can take it. Disband and Name get flagged there as showing their hovered frame when pressed. Availability becomes a member function, ButtonOffered, installed as the bar's availability callback in the constructor. Every drawing site then asks buttons.Look(id) by button id, with no entry arithmetic. The menu loop uses kLeaveButton + k, which relies on Leave, Heal, Recruit and Talk being consecutive ids. That holds now, because the old ButtonFrameEntry mapped them to 0..3 via id - 1.

There is one behaviour change to watch. Name used to stay hoverable without a selected army and was only pressable with one. Now it is offered only when an army is chosen, the same as Disband. That seems fine because its sprite is drawn only inside the army view, but I'd like to confirm it. Disband still has to open its question on press, before the army-cell rule can clear the selection. The existing held-press test should read buttons.pressedId and still show Leave handing over to Heal when the pointer slides, with Heal acting on release. It would also be worth pinning down that the icon-only branch still triggers when a menu button's look is 0.